When Motion is running (free or synced) and the user presses the back arrow to return to the X, Y, Z sliders, the motion strip still shows the Motion settings' RATE and DEPTH captions over the sliders, and the X, Y, Z letters are missing. The strip's captions should always name the controls it actually shows, whatever the motion mode.

Today paintDesignCanvas chooses the strip captions itself. If the "sequence" parameter is on, it draws SEQUENCE, GLIDE, SWING and HUMANIZE, plus RATE when "seqclock" is above 0.5. Otherwise it uses lastMotionManual: X, Y, Z letters when the motion mode is manual, and RATE (unless mode is 2) and DEPTH when it is not. But which controls the strip shows depends on xyzShown, which the back arrow sets, and the layout already works that out in motionStripViews. So with Motion running and xyzShown true, the sliders are on screen while the captions are for the settings.

I'll make the captions depend on the views and not on the mode. I'll add a pure function in the canvas-readouts header that takes MotionStripViews and returns a small fixed array of text, area, font height and a title flag, keeping today's rectangles. The editor gets a wrapper that feeds it the same parameters and xyzShown, and the paint loop draws from that. This leaves lastMotionManual with no use in captions, so I'll remove it and check its other assignments. Tests should go through every mode and sequence combination and pin the exact caption lists. They should check that X appears exactly when views.xyz does, that DEPTH appears exactly when views.depth does, and that every area stays inside the strip.